The phone tally tests have grown more scaffolding than they need, alongside a similar tidy-up of the 号码统计 window tests. A small helper builds each result row but is used in only one place. The bar-wording table also checks rounding down twice. I want these tests trimmed so they read directly, while every behaviour they pin down today stays pinned down.

Right now `Fill` turns each `Row` into a `ResultRow` by calling `Made`. It passes a serial computed as `static_cast<int>(made.size()) + 1`, and `Made` builds a record from a fixed number, the row's location and the province/province/carrier triple. Nothing else calls `Made`, so the indirection only adds a name and a cast. I'll build the row inline in `Fill`, using `QString::number(made.size() + 1)` directly. `QString::number` should accept the size type without the int cast. The serials, phone number and fields stay exactly as they are, so every test that goes through `Fill` sees the same list. The stale comment above `AddColumns` goes with it.

In `barWords_data`, "a third" (1 of 3 → 33.3%) checks rounding down. "thousands" (1234 of 10000 → 12.3%) already does that. "two thirds" still covers rounding up, "all" covers 100.0%, and "too few to show" covers 0.0%, so dropping "a third" costs nothing. The remaining rows must still pass unchanged. The tests that go through `Fill`, not these rows, are the check that the inlined `Fill` behaves like before.